The simulated router chain used by the tests is gaining a setting for per-hop reply delays. The recording end-to-end tests build that chain by spelling out every setting. They need to keep compiling cleanly and keep behaving exactly as before, with no extra delays.

Both recording end-to-end tests, RecordedTraceReopensToTheTableItPrinted and KilledTraceLeavesEveryFinishedRound, build their chain with designated initializers. They name every field in order: silentRouters, pingGroupOpen, delayedHostMs, then hostNames. The chain's options are probably getting a new field for return delays, declared between delayedHostMs and hostNames. Designated initializers have to follow declaration order, so the new entry goes between those two. Leaving it out would probably still compile, but these tests seem to list every field on purpose. A missing-field-initializer warning could also fail a strict build.

I set it to an empty value so neither test gets any added latency. The traces, and what they record, should stay as they are now. Any other places that build the same options struct still need a look, to get the same treatment.

No new assertions are needed here. Both tests passing unchanged pins down that empty delays mean the old behaviour. The delay behaviour itself belongs in tests written for it.